In the standalone app, the editor's size should depend only on the display it opens on. Today that does not seem to hold once the window's own content comes into play. The content puts a notification bar above the editor and follows the editor's size, and it looks as if the editor can end up treating it as a host window that limits it. We want the standalone window to open at the same size a bare display gives, and to keep that size after "Reset to default state", a forced fit, host scale-factor changes, hiding and showing, and moving the window.

The editor already works out a size from the display it is on. The existing sizing tests cover that on a bare desktop and in a forced larger window, and `syncEditorSizeToDisplayFit` is the entry point I can call with or without forcing. What those tests do not cover is the standalone application's window. That window wraps the editor in a content component, puts a 30-unit notification bar above it, and resizes the content whenever the editor moves or resizes. On "Reset to default state" the processor and its editor are deleted, and new ones are opened in fresh content. That sequence is where I expect the size to drift. A parent that follows the editor and sits a little taller than it could be read as a host that limits the editor, or as a window whose earlier size should be kept. Either reading would give a size that depends on history rather than on the display.

Before touching the sizing logic, I want a test that reproduces that shape. The framework's own standalone window is probably too heavy to build in a unit test, since it brings in device and settings handling I don't need. So I'll model it with a small `DocumentWindow` subclass. Its content component owns the editor, listens to it with a `ComponentListener`, sets its own size to the editor's size plus the bar, and places the editor below the bar in `resized`. On destruction it tells the processor through `editorBeingDeleted` before releasing the editor. A `resetToDefaultState` method clears the content, makes a fresh processor and opens new content, mirroring what the app does. The window takes the display list to use, so each case controls which screen the editor fits to.

The test itself opens the window and checks the editor's size. It then runs three rounds: reset, a forced fit, a host scale factor of 2.0 and back to 1.0, hiding and showing the editor, and a move of the window followed by an unforced fit. The size is checked after every step, with a message naming the step, so a failure points at the event that changed it. Three rounds matter because a bug that feeds the previous size into the next fit would grow or shrink with each reset instead of failing once.

I'll parameterise it over two user areas: a laptop at 1440×900 expecting 466×768, and a large screen at 2560×1600 expecting 756×1247. Those are the sizes a bare display gives there. The check uses a tolerance of 2 so rounding from the scale does not make it brittle. The test needs a real desktop, so it asserts `hasDisplay()` and says to run under xvfb-run instead of silently passing.

Some edge cases need care in the model. The listener has to be removed before the editor goes, or the content would be told about a component being destroyed. Clearing the content before the processor is replaced keeps the old editor from outliving its processor, and the window's destructor clears the content for the same reason. `closeButtonPressed` does nothing so the test cannot tear the window down by accident. The window is centred at its initial size and made visible, so the editor has a peer and a display to measure against from the start.

Whatever fix the sizing code needs follows from this test failing. The editor should not count a parent that merely tracks its size, and an editor opened after a reset should fit the display afresh rather than inherit anything from the old window state.